The panel's window shows up late at start-up: the serial port, its retries, remote control and the window icon are all set up before the first frame. The operator should see the panel sooner, without losing any lamp command. The start-up timing program should measure that same path.

Today this timing program mirrors the real entry point. It builds the PanelWindow, copies the window's icon onto QApplication, calls load(), which opens the port, then shows the window while FirstFrameWatcher times the first frame. So startup_ms includes the port opening and the icon decoding. In PanelWindow, I am moving the icon decoding, the QApplication icon and openPort out of the constructor and the immediate load path. They go into a step that runs queued after the first paint, or at the first refresh tick for a window that is never shown. That way the tick cannot send anything before the port is open.

Once that is in place, window.windowIcon() is still null right after construction here, so copying it onto QApplication would set an empty icon. That line goes, and the real main loses it too. This program must call load with AfterFirstFrame, as main will, or it would time a start-up the operator never sees. The "osc" run still gets remote control, which now loads when the line starts. The new test pins the shown and unshown cases, including a slider move made before the port opens.